The square, triangle and sawtooth from the signal synthesiser overshoot the level they are set to. The band-limiting correction on the square and sawtooth leaves ripple at every edge, and the tests accept a peak anywhere up to 10% above the set level. A test tone is only useful if the level shown is the level produced. These three waveforms should stay free of aliasing, peak at the set level to within 0.01 dB, and never go above it. The tests should hold that exactly instead of allowing for overshoot.

At present the synth builds the square and the sawtooth from a naive ramp and applies `stepCorrection`, a polynomial band-limited step over the sample on either side of each jump. The triangle comes from a similar direct formula. The correction removes most of the aliases but does not fix the peak, so the level test only asks that `top < peak * 1.1`. It checks each waveform's RMS against the ideal value: `peak` for the square and `peak / sqrt(3)` for the triangle and sawtooth. The ramp test depends on the square "standing at +1 for its first 25 ms" so that the ramp envelope can be read off directly.

The synth is moving to a one-cycle table for each of these shapes, built from the harmonics that fit below half the rate and scaled so that its crest is the level. Once that happens, two assumptions in the test file no longer hold. A band-limited square ripples along its flat top, so it no longer sits at +1 and the ramp test cannot read the envelope off it. The RMS of a truncated harmonic series normalised to its peak is not the ideal `peak` or `peak / sqrt(3)` either. I could work out the new RMS values here, but the table-based waveforms are checked sample by sample against their harmonic sums in `band_limited_test.cpp`, which pins them far more tightly. In this test I give those three an rms of 0, meaning "not read here", and skip the RMS check for them. The sine, the noises and the two-tone pairs keep their RMS checks.

The peak check is the point of the whole change, so it gets stricter. For every periodic waveform, the largest sample must be no more than `peak * (1 + 1e-9)`, which rules out any overshoot beyond rounding. It must also be above `peak / 1.00115`, which is 0.01 dB, so the level is not being met by falling short of it. For the upper bound to mean anything, the samples have to come near the true crest. At 100 Hz and 48 kHz, every cycle is exactly 480 samples, so the same phases repeat and a crest between two samples is never caught. I move the test to 100.3 Hz so that over 480000 frames the samples drift through every phase of the cycle.

TwoToneHigh is the one exception to the lower bound. Its two tones sit close to half the rate, so the sampled values of the pair miss its crests by more than 0.01 dB however long the run is. It still has to stay under the level. The noises remain excluded from both bounds, as they are now.

In the ramp test I replace the square with a 20 Hz sine, and every expected value becomes the envelope level multiplied by the unit sine at that output frame. The output is continuous across calls to `exact`, so the frame index has to carry on. The first block covers frames 0 to 2·ramp, the level change is read at 2·ramp plus the offset, and the switch-off is read at 3·ramp plus the offset. The envelope points stay as they are: 2/240, 0.5 and 1.0 on the way up, 0.75 and 0.5 after the −6.0206 dB change, and 0.25 on the way down. The exact zero at frame 239 after switching off also stays, because zero times the sine is still zero.

Outside this file, the synth source drops `stepCorrection` and the naive phase formula in favour of the tables. The player builds the table on the caller's thread and hands it over. I still need to check that the other tests which use these waveforms do not depend on the old flat top.